Two gaps in how downloads behave when they save their finished file to a stick or another folder in Documents are not covered by tests today. First, a download can be killed just after its whole file is under its name but before its working data is gone. The retry must recognise that file as its own and write no second copy. If a different file of the same size has taken the name meanwhile, that file must be kept untouched and the retry's file must take the next free name. Second, a download's file can wait for room on a stick while its target folder changes: a link turned to point outside Documents, or the folder renamed or removed. Such a download must fail with a message that names the folder, write nothing outside Documents, and keep the whole file it has already fetched. Both cases need tests so that these guarantees hold.

There is already one crash-recovery test. The helper placeUntilKilled starts this same test binary as a child with the gtest filter set to SegmentListChild.DISABLED_PlacesUntilKilled. It passes the child its settings through environment variables and checks that the child ended in a CrashExit with "stopping at <stop>" in its output. All of this is tied to the segment-list child. I want a second child that kills itself at a different moment: when SegmentPlacer reports the "written" step. I don't want to copy the QProcess setup, so I'll move the general part into runUntilKilled. It takes the test name, a list of name/value pairs to put into the environment, and the marker text to look for. placeUntilKilled then becomes a thin wrapper around it.

The new child, WriterChild.DISABLED_WritesOutUntilKilled, reads its home, URL and subfolder from its own environment variables. It points REELBOX_HOME at the parent's container and installs a step watch. On "written", that watch prints "stopping once written", flushes stdout, and sends SIGKILL to its own process. After that it runs a RavelDownloadManager into Documents/<sub>. If the download ends without the kill, the child reports a failure, so a child that never got killed can't look like a pass.

The parent test covers three cases. The first is on an exFAT stick mounted at Documents/usb. The second is on the same stick, but after the kill the name is overwritten with a same-size file of the user's own bytes. The third is on Documents' own disk, where the file is renamed into place rather than written across. After each kill I check that k.bin holds the download's bytes. Then I retry with the same URL and check four things. The folder holds only k.bin, or k-1.bin and k.bin when the name was taken. finalFilePath has the expected name. The user's file is unchanged. The working folder is gone. Matching on size alone would wrongly take over the user's file, which is why the same-size case is the important one. Each case gets its own URL query, so working folders don't collide between cases.

The second test checks the folder while the file waits for room. I fake free space at 4 MiB under Documents, which leaves room for a 3 MiB a.bin or a 2 MiB b.bin, but not both. a.bin is held at "written" until I release it. b.bin's move step ("moving into Documents (b.bin)", or the segment-list step for list.m3u8) is held until a.bin is held, or until the step is cancelled. Once the free-space reader has been asked about b's folder, I know b is waiting for room. At that point I change the folder and release a.

The expected messages are "now leads outside Documents" for a link turned outward and "was renamed or removed" for the other cases, each naming the folder and the file that waited. I also check three more things. The "outside" folder on the same stick stays empty, which proves nothing was written outside Documents. a.bin still arrives whole. b's data.part, or segment-1-2.part for the list, is still 2 MiB, so the fetched bytes are not lost. The hooks are removed in a destructor so that a failing assertion doesn't leave them installed for later tests. The per-case changes are std::function values, so I need <functional>.

Whether the download manager already does all of this still needs a look when these tests first run. Either way, the tests define the behaviour that is wanted.